The main window cannot ask for tags or loop points in the files it writes; only the command-line tool can. Add an Options menu whose checkable items turn each choice on and off, unchecked at every start. The sizes shown per piece must reflect the choices, and a run must honour them.

At present MainWindow holds the loop definition, the controls and the row figures, but no record of which extras a run's files carry. OutputOptions used to have a single loopPoints flag, which now becomes a FileChoices struct with tags and loopPoints. The window needs its own FileChoices member that the menu toggles. writeWaveFiles copies it into options.choices. updateFigures passes it into waveTrailerSize, so the size column follows the check marks. That is why the header includes output_options.h directly, though main_window_ids.h already brings it in.

I am adding toggleChoice(window, id) and not a separate case per command in onCommand. It walks fileChoiceItems, flips the member through its pointer-to-member, sets the check mark and refreshes the figures. It returns false for an unknown id, so the default branch can fall back to DefWindowProcA. A new choice then only needs a new table row. A test should check that both items start unchecked, that a click checks one and changes the row figures to match pieceFigures with the trailer size, and that a second click clears it.